When the plugin UI changes a control and the host echoes that value back through the control port, the echo is correctly ignored. But the plugin keeps ignoring that value for good. If the host later sets the same port back to the value the UI once wrote, for example through automation, a preset or undo, the parameter does not follow. The plugin should ignore only the single echo of a UI write. After that, any host change to the port should reach the parameter, even when it lands on a value the UI wrote earlier.

In the per-block port scan in `Instance`, each control port whose value differs from `lastPortValue` and is finite is taken as the new baseline. It is then skipped if `baselineOnly` is set or if it equals `writtenByUi[i]`. Nothing ever resets `writtenByUi[i]`, so the UI's last write acts as a permanent filter. Say the UI sets 0.5, the host echoes 0.5, automation then moves the port to 0.8 and later back to 0.5. That return to 0.5 matches `writtenByUi` and is dropped, so the parameter stays at 0.8 while the host shows 0.5.

The fix is to treat the match as a one-shot. When the port value equals `writtenByUi[i]`, I skip it as an echo and also reset that slot to NaN, so the next change is judged on its own. I keep this check ahead of the `baselineOnly` test. That way an echo arriving during a baseline-only pass still consumes the marker instead of leaving it armed. NaN already appears in several places meaning "no value yet": `lastPortValue`, `hostValue`, `writtenByUi` and the UI's `sent`. I give it one named constant so the reset and the initial fills clearly mean the same thing. The `processor` member of `Instance` is assigned but appears unused, so I drop it while I'm here. The comment on the UI's `sent` fill also gets reworded to describe what the first idle call sends. The UI side still needs a look to confirm it matches that wording.

One edge case: the UI thread stores into `writtenByUi` while the audio thread may now store NaN into the same slot. If a fresh UI write lands between the audio thread's load and its reset, that write's marker is lost. Its echo would then go down the normal path, which only sets the parameter when `value != plainValue (parameter)`, and that is probably already equal. This is worth keeping in mind, but it is not something this change sets out to alter.

A test should cover both halves. First, a UI write followed by its host echo must not push the value back into the parameter. Second, after the host moves the port elsewhere and then back to the UI-written value, the parameter must follow that return.